Every walk over a CItemList in the layout code repeats the same manual ItemPosition / GetNext loop with a cast on each element. This is verbose, easy to get wrong, and hides what each loop is for. We want to loop over these lists with an ordinary range-based for, with a typed element, and keep the same results.

In this header, LinePhrases and ZoneLeftEdge both start at GetHeadPosition and call GetNext until the position is null, casting each void-ish item to CLayoutElement, with const in ZoneLeftEdge. Line grouping, table building, column separators and the alignment group destructor repeat the same pattern. I plan a small typed range adaptor in model/Items.h. Items<T>(list) would yield T* in head-to-tail order, and each loop becomes a range-for. I prefer this to a callback-style ForEach helper because the loops keep their continue statements and early returns, and the existing emplace_back/push_back bodies stay readable. The adaptor has to accept a const CItemList&, as ZoneLeftEdge and GroupElementsIntoLines take const lists, and must give const or non-const T as asked. SnapGroups writes through the element's Box.

The behaviour must not change. ZoneLeftEdge still seeds from the head element and then visits every element, the head included. Its early return on an empty list stays. Each loop visits items in the same order, which matters for the stable_sort in line grouping and for ownership transfer into unique_ptr. A test should check that the adaptor visits every element in list order, yields nothing for an empty list, and works on a const list. The inner `at` loop in DropConflictingRightGroups still needs a look.